The test helper can only observe a service stop through the status ControlService returns and through polling afterwards. When a service reports stop pending and then stopped, both inside its control handler, the client never sees the pending state. So tests cannot check that the service actually reported stop pending, or which checkpoint, wait hint and exit code it reported. The helper also cannot show a registry value's raw type and exact bytes, only a summary. We need both: the first state the SCM notified after a stop, and raw registry value data.

Today the helper stops a service with cmdStop, which calls stopAndWait and prints the states it saw from the stop until the service stopped. Those states come from ControlService's answer and from polling afterwards. If the service sets SERVICE_STOP_PENDING and then SERVICE_STOPPED inside its handler, the answer already says stopped, so the pending state never appears. A test that wants to confirm the service reported stop pending, along with its checkpoint, wait hint and exit code, has no way to see it.

The SCM can push status changes to a client through NotifyServiceStatusChangeW. I plan a new stopnotify command. It registers for SERVICE_NOTIFY_STOP_PENDING and SERVICE_NOTIFY_STOPPED before sending the stop, so the first notification reflects the first state the service reported after the stop began. The callback runs as an APC on the thread that registered. It copies notify->ServiceStatus into a SERVICE_STATUS_PROCESS passed through pContext, and only when dwNotificationStatus is ERROR_SUCCESS. After stopAndWait returns, I wait alertably with SleepEx(10, TRUE) until a state arrives or the timeout passes again. The callback cannot run otherwise, because the thread has to be alertable. Then I print notified=, checkpoint=, hint= and exit=, followed by the usual states= line, so it can be compared with cmdStop's output.

I could have polled QueryServiceStatusEx more aggressively instead, but polling cannot reliably catch a state the service leaves within its own handler. Notification is the only view that shows what the service actually reported.

Edge cases: the service handle needs SERVICE_QUERY_STATUS as well as SERVICE_STOP, or the registration fails. The SERVICE_NOTIFYW and the notified struct live on the stack of cmdStopNotify, and the APC fires only while that thread sleeps alertably, so they stay valid during delivery. If no notification arrives in time, the command reports a timeout via fail, unless stopAndWait already returned an error, which takes precedence. A zero dwCurrentState means nothing was delivered, since valid states start at 1. The handle is closed by the Sc wrapper when the function returns, which probably also cancels any pending registration.

Separately, regget only summarises values: dwords as hex, strings as text, other types as type and size. For exact comparisons, such as checking a multi-string or binary value written by the installer, I add regraw KEY NAME. It opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It prints key=missing if the key cannot be opened, or NAME=missing if the size query fails. Otherwise it reads the data and prints the type number and every byte as two lowercase hex digits. The second RegQueryValueExW uses the returned size, so only the bytes actually written are printed. An empty value prints the type with nothing after the colon.

Both commands go into the dispatch table with a minimum of three arguments, and the header comment describes their output. Tests should pin down that a service which reports stop pending during its stop handler yields notified=3 with the checkpoint and hint it set, while states= may show only 1. A service that goes straight to stopped should yield notified=1. For regraw, tests should check the hex output of a known REG_MULTI_SZ or REG_BINARY value, plus the missing-key and missing-value lines.